The DXF fuzz harness no longer builds. The DXF import and export functions have moved away from ExchangeResult: the text writer now returns its text rather than filling an out-parameter, and the importer returns the shared result type. The harness needs to follow the new API so that fuzzing keeps checking two things: a failed import leaves the level unchanged, and a successful import can be exported again.

Today the harness keeps an ExchangeResult from ImportRoomDxfText and checks r.ok(). On success it fills a std::string out-parameter through WriteRoomDxfText and aborts if that is not ok. In the header, WriteRoomDxfText now returns Expected<std::string>, and both importers return Result. The exchange_result.h header is gone. So the harness has to switch to the new types. Because both types can be tested directly in a condition, as the benchmark does with `if (!dxf)`, I can drop the named result and the string and write `if (!ImportRoomDxfText(...))` and `if (!WriteRoomDxfText(level, room))`. This assumes Result converts to bool the same way, which the header suggests but which I should confirm.

The harness logic stays the same. The first byte still picks the fixture level. On failure the level must equal the original, or the harness aborts. A successful import must re-export, or it aborts. Since the include list changes anyway, I'll also put the includes in order, as the MSH harness does. The benchmark for this code already uses the new API.